Every TCM operation that can fail (opening, closing and setting up the serial ports, starting and stopping the receipt print thread) repeats the same try/catch: log a prefix plus the exception text, then return false. The copies have drifted apart. The port code decodes the exception text as local 8-bit, while other places decode it as UTF-8, so the same error can appear differently in the log. I want every one of these operations to report a failure the same way and log it with the same decoding. Each operation should keep its own log prefix and its own true/false result.

Today ComPortsOpen, ComPortsClose, PreparePrints and StopPrints each wrap their body in a try and catch std::exception. ComPortsOpen logs only the message, decoded with QString::fromLocal8Bit. The other three log a fixed prefix such as "TCM.StopPrints Error:" followed by the message. All four return false on a caught exception and otherwise return whatever the body decides. Elsewhere the same handling decodes with fromUtf8, either directly or through a local messageOf helper. Some of the exceptions thrown there are built from QString::toStdString, which is UTF-8. So the local 8-bit decoding here is probably wrong for non-ASCII text.

The shared header already has WriteLog, so I will put a small template next to it. It takes a log prefix and a callable, catches std::exception, writes the prefix plus the UTF-8 message, and returns false. A step that returns bool keeps its own verdict. A void step counts as a success, which covers callers like PrintSlip and LoadDiligenceDetails that only log. Each body here becomes a lambda that captures by reference. Its early returns, such as PreparePrints returning true when the thread already exists, now return from the lambda, and the function hands that value back unchanged. Every return in these bodies yields a bool, so the lambda's return type deduces cleanly. ComPortsOpen gets an empty prefix, which keeps its "message alone" log line. Anything not derived from std::exception still escapes, as it does today.

A helper macro or a catch-all would also work, but a macro hides the control flow and a catch-all would start swallowing exceptions that used to propagate. A test should check several things: a throwing step returns false and logs the prefix plus the message, and non-ASCII text round-trips through UTF-8; a bool step's false is passed through with nothing logged; a void step returns true; a non-standard exception still propagates.